The probe mode measures the running window only while the motor turns, and it reports just CPU share, event-loop lateness and memory. It says nothing about the load when a motor is connected but standing still. It also gives no sign of why CPU is high, for example which instruments repaint too often or how many chart points arrive. I want the probe to be able to measure a connected, idle motor as well. It should report paint rates for the big gauge, the wave display, each chart and the whole window, plus chart points per second. Each result should be compared with a stated budget, so that a regression shows up as a failed target and not as a number someone has to interpret.

Today StartupProbe waits in WaitRunning until the page's values report running. It then warms up for the given seconds and measures for the requested span. In that span it samples the lateness of a 10 ms precise timer, takes the process CPU time against wall time and reads resident memory. At the end it prints JSON and quits. There is no way to aim it at a motor that is connected but not turning. That idle state is where the window should cost almost nothing, and the budget there is much tighter than for a running motor.

I replace the running check with a predicate, motorAsWanted. Without the idle switch it is still "running". With it, it means connected, parameters ready, at least one runtime update shown, and not running. Without the first three conditions the probe could start measuring while the link is still coming up. The phase becomes WaitMotor. During Measure I also record whether the motor left the wanted state at any point. A run where someone started or stopped the motor would otherwise report numbers for the wrong load, and the report can flag it. The switch comes through StartupOptions as probeIdle and through the constructor as a defaulted argument, so existing callers still compile. main gets a probe-idle option that goes with probe.

For diagnosis I count paints. Per-instrument timing would give more detail, but paint rate is the usual cause of wasted CPU on a panel like this, and it is cheap to count. I pull the start of measuring into startMeasuring. There one PaintTally watches the whole application, and a second watches chosen widgets: the big gauge of the current mode, the wave display and each chart. They are looked up from the portrait gauges or the drawer gauges, depending on orientation. I hold the widgets in QPointer because a mode switch or a re-layout can destroy them mid-run. I record the chart point count at the start so the report can give points per second. That figure decides which running budget applies: slow when it is up to kSlowPointsPerS, fast above that.

The budgets live as constants in the header: 1% of a core when idle, 3% slow, 15% fast, a lateness p99 of 8 ms and a start-up of 300 ms. The JSON states the target for the load it saw and whether it was met. It also names the busiest widget classes, up to kBusiestShown, each with its paints per second. This makes the probe usable as a pass/fail check.

A test should check a few things. The idle probe must not start before the motor is connected, ready and showing an update. A state change during measuring must be reported. The target should be chosen by the measured point rate. The paint rates must survive a tracked widget disappearing, with the QPointer going null and no crash.